A script's MkDir call (lMkDir) creates folders anywhere on disk. Every other file change a script makes is kept inside the program folder, so MkDir leaves a gap. It should be refused outside that folder, just as creating, erasing or renaming files is.

Today lMkDir converts the script path with detail::hostPath. It returns false when the target already exists, and otherwise calls QDir().mkdir directly. That goes straight to Qt, so it skips the file layer, which is where confinement to the program folder is enforced. A script running under a confinement scope can still create folders beside or above the program folder. I will route the call through host::makeFolder and report its isOk(). Then folder creation obeys the same scope as the other file operations, including a scope that is taken up again later by blocks or filters the script left behind. I prefer this to adding a separate path check here, because the rule then stays in one place.

I also return false for an empty converted path before checking existence. After this the QDir include is no longer needed. Tests should pin down that a script's MkDir succeeds inside the program folder and fails outside it, for example with "..\" paths.